The upload list builds a full PaymentRow, with parsed dates and every column, for each payment it shows. Long lists load slowly. The list should read only the columns it displays and fill the grid row by row. The "未确认" (unconfirmed) state must still come out the same as before.

Right now readUploadList fetches whole records, turns each one into a PaymentRow through fromRecord, and then formats cells from that. On long lists this means a date-time object for every date column, plus a lot of columns nobody sees. I want the list to read just its columns through PaymentFields and take the day texts straight from storage. The problem is the unconfirmed check. PaymentRow::isUnconfirmedUpload only works on a built row: upload date valid, not accepted, empty return code, and an answer equal to PaymentRecords::sendingMarker().

I don't want to copy that condition into the list code, because the two copies would drift. So I'm adding a static overload that takes the four plain values, and the member will call it. That keeps one rule. uploadStateText gets the same split, taking a day string, where an empty string means never uploaded. A test should check that the static and member forms agree for each combination, including an answer that is not the marker.